Searching photos by their search forms is slower than it should be. Each word matches either a photo's row of search forms or, when that row has been cleared by an edit, the raw typed texts. So every search reads both, and edited photos match by different rules. Searches should match only on search forms and still find photos edited since the background folding last ran.

Today `searchWords` with `folded` builds one `exists` subquery on `PHOTODIARY_FOLDED` and puts it into `where`. Each word's condition is `F.ALLTEXTS LIKE` the folded pattern, or else `F.FOLDED is null` and the concatenated `PHOTODIARY` texts `LIKE` the typed pattern. That fallback makes every folded search carry the full text concatenation. It also means a photo with a cleared row is matched as typed, where `%` and `_` act as wildcards, rather than literally.

I want the query to carry the folded conditions separately and `selectStatement` to take them, so only forms are consulted. The cleared rows then have to be filled in first. In `apply`, after `postTypedRecord` so the user's own edit counts, I fold pending rows when `folded` is non-empty. Typed searches skip this. The fold is capped by a small constant so a large backlog cannot stall the selection. A conflict with another writer leaves rows to the background folding, so beyond the cap some edits stay unfindable for a while; the header comment should say so. I probably also need a `foldPending` in `PhotoSearchForms` that takes the database and a limit.

Tests should pin down three things. An edited photo is found by a folded search. A typed search never folds. An empty `folded` leaves the statement as before.